A script whose text has bytes that are not valid UTF-8 is not always refused cleanly. Today only a few bytes that UTF-8 never holds are caught, so a malformed sequence, such as an encoded surrogate deep in a long file, may go through or be reported without saying where it is. Such a file should be refused with the line of its first bad bytes. The configuration file should get the same bounds as scripts. If no thread can be started to read a file, the file should be refused whole and the caller told, not treated as a cut-off recording.

The script reader feeds its text to QXmlStreamReader through AttributeGuard, a QIODevice in the implementation file. The guard looks at each byte before the reader does. It withholds the text at a 0x00, 0xFE or 0xFF byte, at a document type declaration, or at a start tag with more than maxAttributes attributes. That is not a UTF-8 check. A lead byte with no continuation, an overlong form, or an encoded surrogate such as ED A0 80 passes the scan. What happens to it then depends on the reader's decoder, and the refusal does not name a line. The configuration loader calls setContent on the raw file with no bounds at all.

I want one guard that both readers share, so I am moving the scan into its own XmlGuard header. It validates UTF-8 sequences, records the line where the first bad sequence starts, keeps the document type and attribute refusals, and adds a nesting refusal. Script keeps maxAttributes for its callers but takes the value from XmlGuard::maxAttributes, so the bound lives in one place. I could extend AttributeGuard where it is, but then the config loader would need a second copy. The config loader builds the guard over a QBuffer of the capped text and checks guard.admit(reader) after each token.

The parse probably runs on a std::thread. That constructor throws std::system_error when no thread can be started, which explains the new system_error include. Today that failure would escape or be misread. I am adding Outcome::NoThread, with its message carried in Result like the ones for NotUtf8 and Unreadable, and a threadFailed() accessor backed by threadFailed_. A caller can then tell an exhausted process from a bad file and stop the run. The header comment needs to say this as well. How callers use the flag still needs a look.

Edge cases: a multibyte sequence can be split across two reads from a slow device, so the validator must carry a partial sequence over from one read to the next. It must also catch a sequence cut off at the end of the text. The test should use a device that trickles bytes a few at a time after the first 16. It should accept valid two-, three- and four-byte characters, including U+D7FF and U+10FFFF, and refuse a surrogate on line 5002 with that line number in the message.